The XML tree sources do not follow one layout. Function bodies open their brace on the signature line. Short switch cases are packed onto single lines. Include blocks are split and ordered differently from file to file. Any pass of the project's formatter over these files therefore produces large whitespace-only churn that buries real changes in review. I want this file, and its neighbours, brought into the house style in one go, with no change in behaviour. Later edits should then show only what they actually change.

The code itself is fine. EscapeMarkup, DecodeOne, the EscapedDefaults guard, WriteNode, and the Tree allocation and attribute helpers all do what they should. The trouble is the layout. Every function, constructor and destructor opens its brace at the end of the signature. One-statement functions such as AsChar and the Tree constructor sit on one line. The switch in EscapeMarkup packs each case, its assignment and its break onto a single line. The includes come in two groups: the libxml headers sit apart from the standard headers, with a blank line between them. There is also a stray double blank line before EscapedDefaults. The neighbouring files repeat the same habits in slightly different ways, so nothing matches a single rule.

The cause is simply that these files were never run through one consistent formatter configuration. So I do not want to hand-edit them toward a style. I will run the project's formatter over all of them in one pass, and everything ends up decided by the same rules. Hand-editing would just recreate the drift. Going the other way, by loosening the style to match the existing code, would leave the compact case lines and mixed brace placement as permanent exceptions.

Under that style, function definitions put the opening brace on its own line. Short functions and short case labels are no longer collapsed. Each case of the EscapeMarkup switch gets its own lines for the label, the assignment and the break. Includes merge into one sorted block, so the libxml headers fall alphabetically between cstring and new. Runs of blank lines shrink to one.

The other direction also happens where the line limit allows. The sibling loop in Tree::Unlink fits on one line, so its body joins the for statement. The same joining and rewrapping shows up in the companion files: a nested ternary gets re-aligned, a conditional initializer moves onto its own line, and the benchmark's part table gets broken into one field per line.

The one edge I care about is include order, since that is the only thing here that could change what compiles. In this file QIRXMLTree.h stays first and alone, so it still proves it is self-contained. Only the libxml and standard headers move relative to each other. The libxml headers are probably independent of where they sit among standard headers, but I will confirm the build on every configuration we use rather than assume it. The companion sources that put their project headers ahead of the system ones also need a compile check for the same reason.

Nothing else needs to change alongside this. No identifiers, signatures, comments or string literals move. The escape entities, the block-size constants and the hashing constants stay as they are. For testing, behaviour is pinned by what already exists. The full suite should pass untouched, and the serialized output of WriteTree for the existing fixtures should be byte-identical before and after. On top of that, a formatter check over these files should report nothing left to change. That check is the guard that keeps the drift from coming back.